Today the program opens only BMP and JPEG pictures on its own, and any other format depends on an optional extra reader that can be left out. Opening should always accept the wider set of formats: PNG, GIF, WebP, TIFF, HEIC and AVIF. The open dialog, and the message shown for a file that cannot be opened, should list that full set.

Commands currently takes an optional `const OtherFormats*` that defaults to null, meaning BMP and JPEG only. `openFilters` starts from "*.bmp", "*.jpg", "*.jpeg" and appends the other formats' patterns only when that pointer is set. So a caller that forgets to pass it quietly loses formats. I am replacing the pointer with a required `const Readers&`, so every construction site has to say where pictures are read from. I am not keeping a nullable default. Commands also gains a `SpareCores` member, which probably is for decoding.

That breaks every caller that relied on the default, including this GUI test's `commandsOn`. The fixture therefore gets its own `const Readers readers_` and passes it through. It is declared before `folder_`. The same has to be done in the command, save and main-loop fixtures and in `runMainWindow`. The open tests should pin down the full filter list and the longer refusal message. They should also check that a BMP saved as "picture.fake" still opens, because the reader goes by the file's content rather than its name.